The `driver psnr A.pgm B.pgm` command prints one PSNR figure, comparing the two rendered pages pixel for pixel. When a writer resamples an image it can place it a pixel or so off. Every letter edge then counts as an error, and the score drops by many dB even though the page reads just as well. That makes the number misleading when judging compressed output. I want the command to keep reporting the score as rendered and also report the score at the best small alignment between the pages. Both figures should go on one line, so the two effects can be told apart.

Today `psnr` reads two 8-bit PGMs and rejects pages whose sizes differ by more than rounding allows. It then sums squared differences over the common `w` by `h` area with no offset and prints a single PSNR, capped at 99 and equal to 99 when the MSE is zero. That score mixes two different things: real loss of detail, and plain misplacement. A page whose image was resampled and shifted by one pixel loses badly at every glyph edge, so a reader of the number cannot tell a blurry page from a sharp page that sits slightly off.

The cause is that the comparison is rigidly aligned. Rather than trying to detect or correct the shift in the writer, I want the measuring tool to report both views. One is the score as rendered, kept because it is still the honest figure. The other is the best score over small shifts of `b` against `a`. A window of 2 pixels in each direction covers the rounding and resampling offsets I expect without letting the search match unrelated content. That gives 25 offsets, each a full pass over the page. That is cheap enough for a test driver, and I don't need anything cleverer like a cross-correlation.

I factor the inner loop into a helper, `mse_at`, that takes `dx`, `dy` and a margin. The shifted index `y + dy` and `x + dx` must stay inside `b` for every shift. So the helper skips a border of `margin` pixels on each side of the common area, and I pass the shift size as the margin. One catch: the common area is the minimum of the two sizes, so with margin 2 and shifts up to ±2 the indices stay within `[0, w)` and `[0, h)`. The unshifted score also uses the same margin, so the two printed figures are computed over the same pixels and differ only in alignment. That does mean the "as rendered" figure now ignores a 2-pixel frame it used to count. Page borders are almost always blank, so I accept that. If the page is 4 pixels or smaller in a dimension the loops run zero times, and the helper has to return 0 instead of dividing by zero. That reports 99, which is odd but harmless for such degenerate input.

I move the dB conversion into `psnr_of` so both values share the same capping and the same zero-MSE rule. The best MSE starts at the plain value and is lowered by the search. Since (0,0) is part of the search anyway, the aligned figure can never be below the plain one.

The output format changes from one number to two separated by a space. Any script that parses this command's output, probably a comparison or quality-check script in the project, needs a look so it reads the right field. I also update the usage comment at the top so it says the command now reports the score as rendered and then at the best alignment within 2 pixels.

A test should check that identical images print 99.00 twice. An image compared with a copy of itself shifted by one pixel should give a low first figure and 99.00 for the second, given a blank border. A pure noise difference should give nearly equal figures. Sizes differing by more than a pixel should still raise the "page sizes differ" error.